The preference dialog accepts any ASCII working directory without checking that it can exist. If the folder is missing, or cannot be created at all (for example because a parent is a file), the bad path is stored anyway. The problem only shows up at the next launch, when no project can be kept. The dialog should create the working directory, including any missing parents, at the moment it is applied. If the directory cannot be created, it should show an error naming the folder and change no settings. The tests need to cover both outcomes.

Today `PreferencePageGeneral::validate` rejects only a working directory that contains non-ASCII characters. `save` then stores whatever path is in the edit and warns that the change takes effect at the next launch. Nothing checks that the folder exists or can be created. A path such as `/dev/null/ws`, whose parent is a device file, passes validation, lands in the store, and is only found to be unusable on the following start. I want validation to create the folder with `QDir().mkpath` and confirm it is a directory. On failure it raises a critical "Error" dialog reading "Working directory %1 cannot be made.", with the path in native separators, and returns false.

I put this in `validate` rather than `save` because `validate` is the step that can refuse. `apply` checks before it writes anything, so a failure leaves the store untouched. `save` has no way to report failure and would already be partway through writing keys. I could just test whether the directory exists or whether its parent is writable. But that only moves the surprise to the next launch, which is exactly the outcome I'm trying to avoid. Creating the folder now means a path that is accepted is a path that works. The cost is that `validate` now has a filesystem side effect whenever the dialog is applied, including when the working directory is unchanged. There `mkpath` probably just finds the existing folder.

The page and the other tests are also moving their general keys to `guimisc::SettingsSupport`. The startup test now expects the raw store's keys to be "General/locale" and "General/workspace", and gets the other expected keys through `SettingsSupport::storedKey`. So a plain `QSettings().value("general/locale")` in this test file would no longer see what the page writes. The `stored` helper has to read through `SettingsSupport::value`. The writes that seed the locale before opening the dialog have to use `SettingsSupport::setValue`, and the first-start absence check has to use `SettingsSupport::contains`. In `FirstStartApplyWritesEveryKeyWithItsType`, the locale and workspace reads switch to `stored`. The `fontAngleSize` write stays on raw `QSettings`, and so do the numeric reads. They go through `stored` too, so I rely on `SettingsSupport::value` passing non-general keys through unchanged. That is probably true, but it still needs a look.

For tests, I add a case to `WorkingDirectoryIsCheckedFirstAndWarnsWhenChanged` after the non-ASCII one. It sets the directory to `/dev/null/ws` and expects three things: `apply` returns false, exactly one message with the exact "cannot be made" text, and a settings snapshot equal to `before`. On non-Windows systems the native separators leave that path unchanged, so the expected text is literal.

I also change the accepted case to use `homePath()/not/yet/projects`, so that several parent levels are missing. Besides the existing checks on the warning and the stored value, it asserts that the folder is a directory afterwards. That pins down that `mkpath` creates every missing parent, not just the leaf.

One edge to keep in mind is the language-only case in the same test. It leaves the workspace at its default, which `validate` will now create inside the scratch home. That should not touch the settings snapshot, so the existing expectations there should still hold.